The test fixtures that exercise SCP file sessions each build their own SSH manager and log in to the test sshd by hand. ScpFilesTest::SetUp and the fixture that runs sshd with a ForceCommand and no sftp subsystem repeat the same setup: a known_hosts path in the settings, a manager, and a password login as the test user. When the login details change, both copies have to be edited the same way, and new fixtures will probably copy it again. I want one shared way in this test file to get a trusting manager and a logged-in session. Test behaviour should not change.

Today both SetUp methods do the same thing. They fill SshSettings with known_hosts_file set to tmp / "known_hosts" and construct a shared SSHManager with a null first argument. Then they fill an SshLogin with server_id "server-1", host 127.0.0.1, the port, test::SshdServer::kUser and a SecretText wrapping kPassword, and call connect_login with the fixture's sink. The only thing that differs between the two is where the port comes from. ScpFilesTest uses a local `port` variable that is set in one branch of the peer setup. The ForceCommand fixture uses sshd->port() directly.

I'll pull this into two free functions next to random_bytes. One takes the known_hosts path and returns the manager. The other takes a manager reference, a port and a test::RecordingSink reference, and returns the session string. I'm keeping two functions instead of a single fixture base class. The two fixtures have different members: one opens FileSessions, the other builds ScpFiles with limits. Some tests may also want a manager without logging in, or a second login on the same manager. Passing the port in keeps the "port comes from the branch" case working in ScpFilesTest without the helper needing to know about the sshd object. The sink stays owned by each fixture and is passed by reference, so it still records whatever connect_login emits.

Nothing outside this test file needs to change. The ordering has to stay the same: sshd->trust_in must still run before the manager is created, and the login must happen before files or ScpFiles are built. The existing SCP tests are the check. They should pass unchanged under every Peer parameter and in the ForceCommand fixture, which shows the session is set up exactly as before.